The Enter handler and the tests each read the window's six field texts and four selections on their own, so the two copies can drift apart and the tests may check against inputs the handler never saw. The window should expose exactly what a recalculation reads, and the status accessor's name should match the window's capitalised style.

Today E1Change builds FieldTexts and Selections inline. It reads ComB1 through currentText(), and a switch over InputControl writes the clamped values back, using setEditText for ComB1. The test helpers ReadTexts and ReadSelections repeat that reading against the public controls. I want one public pair on TForm1 that returns the texts and the selections, so the handler and the tests share a single definition. A private helper maps each InputControl to its QLineEdit, with ComB1 going to its edit part, so reading and writing back are both one loop with no switch in the handler. The header only needs forward declarations, because the types appear only in declarations.

One edge case is that ComB1 must stay editable, or lineEdit() is null. Reading the edit part's text should probably match currentText() for an editable combo, but I need to check that. I am also renaming statusText to StatusText, so every caller has to follow. Tests should pin down two things: that the shown texts after Enter equal the expected write-backs, and that a failing Enter reports the same message the oracle gives for the same inputs.